The helper that works out where a secondary window goes is declared in the shared header, so it sits in the public interface even though only this file's placing code needs it. It should become private to this file, leaving window placement as the only public entry point.

Right now placementFor(QSize) is declared in the header, and the header forward-declares QPoint and QSize just for it. Its formula comment also lives there: left W div 2 - W div 4, top H div 4, with W and H the screen size in twips at 15 a pixel, returned in pixels. Callers only need placeWindow, which puts a window where the primary screen's size says it belongs. I put placementFor in an anonymous namespace in the source file instead of marking it static, which matches the namespace style used in one of the other files, and I move the formula comment onto it. The arithmetic itself, including the integer division in twips, stays exactly as it is.

In the header I drop the declaration and the two forward declarations. I give placeWindow a short comment of its own, saying it places a secondary window from the primary screen's size. A test probably can no longer call placementFor directly, so any test of the placement needs a look. It should check the position through placeWindow on a real window instead.